Our Global/Local memory emulation gets a few corner cases wrong. Calling GlobalUnlock on a fixed block fails with ERROR_NOT_LOCKED, but it should just return TRUE. Reallocating a moveable block down to zero bytes with GMEM_MOVEABLE does not leave it discarded. After that call, GlobalLock should fail with ERROR_DISCARDED, GlobalFlags should report GMEM_DISCARDED, and the handle should stay valid and freeable. Programs that rely on these behaviours currently misbehave.

Today GlobalUnlock treats every valid block the same way. A fixed block has a locks count of zero, so it falls into the ERROR_NOT_LOCKED path and returns FALSE. Fixed memory has no lock count to lower, and TRUE is the expected answer there. So I return TRUE early whenever the block is not moveable. Moveable blocks keep the current behaviour, and unlocking a moveable block whose count is already zero still fails with ERROR_NOT_LOCKED. The Local test should pin that down by unlocking twice and checking the error code.

For the discard case, resize currently only handles a null data pointer. When given a moveable block, zero bytes and may_move, it probably just tries to shrink the existing allocation. It could be tempting to special-case this in GlobalReAlloc instead. Doing it in resize keeps every caller consistent. There I erase the by_data entry when data exists, free the bytes, clear data and zero the size, and leave the handle registered. In GlobalLock and GlobalFlags I key the discarded state on a moveable block having size 0, rather than only on data being null. That way an empty moveable block reads as discarded even if data is somehow non-null. I still keep the null data check in GlobalLock. Tests should grow an empty moveable block, shrink it back to 0 with GMEM_MOVEABLE, and check four things: the same handle is returned, GlobalLock fails, GlobalFlags shows GMEM_DISCARDED, and GlobalFree succeeds.